Several track-placement and writer sources each carry their own private copy of the same fallback that returns an object's attached track, or an empty track whose queries answer zero. One of those sources also includes the node-writers header only to reach the plane-through-three-points helper. Keep one shared definition of each so that the copies cannot drift apart.

Today the track section writer, the piece maker and the row, flag and starter placement code each define a file-local TrackOf. Each copy returns *object.track() when it is set and otherwise a static default TrackGeometry, so a missing track yields zero answers. PlaneThrough sits in the source node writers and is declared in their header. That makes the piece maker include that header just for this one function, which is plain geometry on ObjectPoint. Making TrackOf a free function in some shared header would still leave it as a helper for Object3do living outside the class. A const member on Object3do, track_or_empty, is the natural home, because every caller already holds the object. PlaneThrough moves into the object model beside ObjectPoint, with its header comment noting that d is in metres.

In this file I drop TrackOf and also kTrackSectionHeaderWords, which looks unused here; I should check that nothing else refers to it. MakeCutPlanes then calls object_.track_or_empty(). The piece maker no longer needs the node writers include, and that header drops <optional>. The object model header gains <optional> and its source gains <cmath>. A test should pin two things. With no track set, the placements and cut planes must still see zero answers. PlaneThrough must still return nothing for collinear points and keep the normal's z non-negative.